When the till opens, its product controller reads the entire catalogue on the GUI thread before the window can paint. With a large shop the till stays frozen until that read is done. I want the till to show at once, load the product list in the background, and still work during that wait. A barcode or product code scanned before the list arrives should find its product and land in the cart in scan order. A sale made around that time must still show the right stock once the list arrives.

Today `ProdukController::onInit` calls `fetchProduk`, which reads every product on the calling thread and only then returns. Registering the controller from the till therefore blocks painting for as long as the read takes. The controller already has a path that reads on a pool connection and hands a list over in one move. It is meant for reloads after many rows change, and it leaves `isLoading` alone. Nothing lets the first load run that way, and nothing can find a scanned code while `produkList` is still empty.

My plan keeps `fetchProduk` synchronous. Writes and their reloads depend on it finishing before they return, and the other screens expect the list to be there once the controller exists. So I'm adding a `FirstLoad` choice to the constructor. `Now` keeps today's behaviour. `InBackground` makes `onInit` call a new `loadProduk`, which reads on the pool and keeps `isLoading` true until the read has ended. An `isListReady` flag tells callers whether any list has been delivered yet, and an empty shop counts as delivered. To resolve a scan before then, `findByCode` asks the database directly: one indexed lookup on barcode or kode_produk. Building a local index or waiting on the list would cost more.

Several races need care. A write (`addProduk`, for instance) or an explicit `fetchProduk` while a pool read is in flight makes that read's list older than the one already shown, so it must be dropped. If `loadProduk` is called again after such a reload, that request has to be answered by a fresh read and not by the stale one. A second `loadProduk` with no reload in between should simply wait for the read already running. `refreshStok` during a read updates the visible list, but the read may have seen the old stock, so those ids have to be read again into the incoming list before it replaces the current one. `findByCode` has to take the first exact match in kode_produk order when one product's barcode equals another's code. It should be case sensitive, match no partial codes, and return nothing for an empty code.

To test these races the read must be paused deterministically. The test helper `HeldThreadPool` keeps the pool busy so the read cannot finish until it is released. Wrapping it in `std::optional` lets a test hold it, act, and release it with `reset`, and `QTRY_VERIFY` then waits for `isLoading` to clear.

For the controller tests I want a background first load to start with `isLoading` true, `isListReady` false and an empty list. A second call during the read must coalesce: exactly one `produkListChanged` and a sorted list. In the stale case, the write's reload gives one change, and the dropped read adds none. After that, load, then fetch, then load gives two more changes. A stock update refreshed mid-read must survive the read's arrival, with the stock still 2, one further list change, and `stokChanged` emitted at least twice. A data-driven test should pin down `findByCode` with a barcode, a kode_produk, a shared code resolved to the first product, wrong letter case, a prefix and an empty string.

Elsewhere, the till has to construct its controller with the background choice, and its scan path should fall back to `findByCode` while the list is not ready. The view tests then need `open` to wait for `isListReady` by default. They also need a way to open before the list arrives, to check that early scans land in order and that a sale before and after the arrival shows the right stock. The header comment saying every operation finishes before returning has to exempt `loadProduk`.